The flow tests read box positions and sizes from the program's own record of the last box it drew, not from what is actually on the screen. Such a record can name a box that was later covered, redrawn elsewhere or never shown, so a test can pass while the screen is wrong. The tests should instead find the frame that is really visible, and take the topmost one when several are up. Every geometry check in the menu, catalog, dialog, add/delete and edit tests should then rest on the visible screen, and the expected values should stay the same.

Today every geometry assertion goes through lastBox(): the menu picker's windowRow and highlightedRow helpers, the scroll-bar column check, the width checks for footers and wide items, and the shared scrollMarkRow helper. As far as I can tell, lastBox reports a box the drawing code recorded, not one read back from the screen. That means the tests measure the program with its own bookkeeping. If a box is drawn, then overdrawn or erased, or its record is out of step with the cells, the assertions still see the recorded numbers. For checks like "shadow in column 80" or "right border in column 77" I want the numbers to come from the same Screen the rest of the assertion reads.

So I am adding a screen scan to the shared test support. For each top-left corner cell (U+250C) I try to trace a whole frame. I walk right along the top border to the top-right corner, then down the left and right sides to the bottom corners, and I check the bottom border too. The result is a BoxGeometry with width and rows that exclude the border. When a frame is partly covered by a later box, its corners or sides break, and the trace rejects it. Among the whole frames, I keep the one whose top row has the latest rowStamp, which should be the box drawn last. When two frames share a stamp, the strict comparison keeps the first one in scan order. When nothing is found, the scan returns a default BoxGeometry. A test then fails loudly rather than crashing.

The trace has to allow for what really sits on the borders. Titles such as "Choose file to Delete or Esc to Cancel" sit in the top border, and footers can sit in the bottom one. So a border cell may be a horizontal line or any character outside the box-drawing block 0x2500 to 0x257F. Another frame's lines between the corners still break the trace. The scroll-bar mark U+2591 is drawn in the right border column, which scrollMarkRow relies on. So a right-side cell may be either a vertical line or that mark. I also refuse a frame with no interior column, and I stop at the screen edges using kScreenColumns and kScreenRows.

I could instead fix how the drawing code records boxes. But that keeps the tests trusting the code they are meant to check. Reading the screen is independent of it, and it costs only a scan of the 80 by 25 grid per call. Calls such as boxOnScreen().left + boxOnScreen().width scan twice, which is acceptable in tests.

Beyond this file, I have to swap every lastBox use in the catalog, dialogs, add/delete and edit tests, and in scrollMarkRow. The expected numbers do not change, so the existing assertions pin the behaviour. The boxes found must match: top 10 and left 30 for the delete menu, widths 31, 75 and 40 in the menu tests, and the input box at left 20 with width 37. The test where the delete menu stays whole behind a message is the important one. With a message box over the menu, the scan must choose the newest whole frame. It should probably get a careful look once it runs.